The CIS simulator takes only `--line stdio` or `--line fd:N`. It answers exactly one call and then exits. Any test or manual session that wants several calls in a row has to start a new simulator process for each one and wire up the line every time.

I want the CIS simulator to accept the same listening lines as the other simulators: `tcp-listen:PORT` and `unix-listen:PATH`. On those it should serve one caller after another until SIGINT or SIGTERM. Each call should start clean, in its own work folder, with the mailbox as it stands when that call arrives. The stdio and fd lines should behave as they do today.

Today `RunCisSimulator` parses `--line` itself. "stdio" maps to descriptors 0 and 1, "fd:N" maps to one descriptor, and anything else is a usage error. After that it loads the mailbox once, with dates relative to the clock at start-up, and makes a single `corvid-sim-cis-XXXXXX` work folder under TMPDIR or /tmp. It runs one `CisService` and removes the folder. Finally it prints the outcome line and exits 0 only on `LoggedOff`. Everything about a call is set up once per process, so there is no way to take a second caller.

A shared line module now exists, with `OpenSimLine`, `IsListeningLine`, `ServeCallers` and `CloseSimLine`, and the MCI simulator and the BHost command are moving onto it. I want the CIS simulator on it too, rather than copying socket code here. The usage text should match the MCI wording. The fd range and the "bad --line" message come from the shared parser, which uses the same 0 to 1<<20 bound as before.

The per-call work has to be repeatable, so I pull two pieces out of the main path. `LoadMailboxNow` loads the mailbox with "now" taken at that moment. `RunCall` makes the work folder, runs the service over an `FdChannel`, removes the folder, and prints the summary line. `RunCall` is templated on the hang-up callable because the two line kinds hang up differently. On a listening line, the hang-up only shuts the accepted socket down. Whether `ServeCallers` closes that descriptor afterwards still needs a look, so I won't close it myself. The single-call path keeps its existing logic: it shuts down and closes, or closes both pipe ends. `RunCall` returns an empty optional when `mkdtemp` fails, so that the single-call path can still exit with 2.

Ordering matters. A non-listening line is opened before the record-folder and mailbox checks, exactly as the parse was, so a bad spec is still a usage error. A listening line is only validated as a spec at that point. It is actually opened after the record folder and mailbox have been checked and the signals set up, so a broken configuration never binds a socket or leaves a unix path behind. The first mailbox load still happens in both modes. In listening mode it acts as an up-front check that returns 2, and every call then reloads its own copy so that edits between calls and date-relative messages stay current. If a reload fails mid-serve, I report it on standard error and skip that call rather than stopping the server. When serving ends, I close the line and return 0, since there is no single outcome to report.

The other edge cases are mostly inherited. The work folder is now created after the trace hook and the SIGPIPE/SIGHUP settings rather than before, which should be harmless. Each call gets a distinct `mkdtemp` folder, so one call's leftovers cannot leak into the next. Stop-signal handling lives in the shared module, which shuts down a caller in progress so that the call ends like a hang-up.

A test should connect twice in sequence on a unix-listen path and check that each call gets a fresh session. It should edit the mailbox between the calls and see the change in the second call. It should confirm that no work folders remain afterwards and that one summary line appears per call. It should also check that SIGTERM ends the process with status 0. Separately, the tests should pin down that `fd:N` and `stdio` keep their exit codes, 0 for a log-off and 1 otherwise, and that a malformed `--line` is still a usage error.